A transmitter buffer that has been sent and released goes back to the free list. If the program queues that buffer again without taking it from the free list first, the transmitter can hand it out as free while the sender is still using it. It can also later report it free a second time, so a caller could fill or reuse memory that is still being sent. Queuing a free buffer again should take it off the free list until the sender is done with it. It should then come back free exactly once. It would also help if a program could ask whether the transmitter still uses a given buffer.

Today `TnTransmitter::QueueBuffer` rejects a buffer that is queued to a stream and otherwise passes it to `mSender.Queue`. It never looks at `mFree`. `OnBlockReleased` decrements the buffer's count in `mHeld`, pushes the buffer onto `mFree` every time and signals `mFreeSignal`. So a buffer that was sent, released and left on `mFree` stays there when it is queued again. `RetrieveFreeBuffer` can then return it while its new block is queued or being sent. When that second block is released, the buffer is pushed onto `mFree` again and the list holds it twice.

I want two guarantees. A buffer is not on `mFree` while the sender has a block of it. And it lands on `mFree` once, when the last of its blocks is released. In `QueueBuffer`, under `mMutex`, I remove the buffer from `mFree` with remove/erase and note whether it was there. If `mSender.Queue` returns anything other than `TN_PENDING`, the buffer was not queued. If it had been free before, I put it back on `mFree` and notify before the existing `Unhold` and the error return, so a failed queue does not make a free buffer vanish. In `OnBlockReleased` I push only when the held count has reached zero and the buffer is not already on `mFree`. That also covers a buffer queued again before its first block is released: the earlier release no longer frees it while the newer block still holds it.

One simpler option is to reject queuing a buffer that sits on the free list until the caller retrieves it. That would break programs that keep their own buffers and simply queue them again, which the API currently accepts. Another is to only drop duplicates in `OnBlockReleased`. That fixes the double entry but still lets the buffer be handed out while it is in use. Removing it on queue and freeing it on the last release fixes both.

I also add `TnTransmitter::Uses`, which is true when `mHeld` has a nonzero count for the buffer. `TnTransmitterGEV::UsesBuffer` wraps it and returns false for an inherited transmitter. That gives a program a direct way to know the transmitter is done with a buffer. The header comments need to say that this covers queued, in-flight and resend-kept blocks.

For the test, I open a transmitter that keeps nothing for resends, so a buffer is free as soon as it is sent. I send one buffer and wait until `GetBlocksTransmitted` reads 1. Then I throttle with `SetMaxPayloadThroughput` so the rest wait, queue three more buffers, and queue the first again without retrieving it. Draining `RetrieveFreeBuffer` with a zero timeout must not yield the first buffer. After `AbortQueuedBuffers`, I drain again with a timeout. The collected buffers, sorted, must number four with no adjacent duplicates, so each buffer comes back free exactly once.